When a configuration backup runs out of disk space, the message blames the wrong file. It says a file of the configuration "can not be opened" and tells the user to check access rights, when the real problem is that the backup file could not be written. The box also looks like information, not like an error. Restore failures caused by a full disk give an equally vague "can not be written". A full disk or used-up quota should be named as such, along with the file it struck and what to do next. Other write errors should give the system's reason, and failure boxes should look like failures.

Today WriteBackup keeps a single strFailed string. It sets it to each source file just before that file is opened and copied. When WriteAll, or the WriteAll inside CopyBytes, fails on the output descriptor, the failure is reported against whatever file was being read at that moment. The callers then format IDS_BACKUP_OPEN_FAILED with that path. So an ENOSPC while copying a config file's bytes reads as "the file <config file> can not be opened, check access rights". The error is pinned on an input that was only read, and it comes with the wrong advice. CopyBytes returns a bare bool, so a short or failed read cannot be told apart from a failed write. BackupConfigChoice also shows the text with MB_OK and the caption "Information".

The root cause is that the failure carries a path but no errno and no note of which side failed. I want CopyBytes to return one of three results: done, read failed, or write failed. Writes should go through the shared tarvic::WriteAllBytes, with the backup's path, so that the fault hook and disk-full bookkeeping see them. I then replace strFailed with a small struct that holds the path and the write errno. Every failure of the backup file itself goes through one lambda, which calls NoteFileError, substituting EIO when errno is zero, and resets the path to the backup. That covers the head write, each record's head and bytes, the fsync, close and rename. Errors from mkstemp and rename count as "could not be made there" unless they are a full disk, so the missing-folder case keeps its old open-failed text. The fsync also needs the Sync injection point so a test can force it. Source-side problems, such as an unreadable file, a backslash in a name, or a size over UINT32_MAX, still report the source path with errno 0.

Choosing the message then becomes a pure function of that struct. A disk-full errno gives IDS_BACKUP_DISK_FULL. Any other nonzero errno gives IDS_BACKUP_NOT_WRITTEN with strerror. Zero keeps IDS_BACKUP_OPEN_FAILED. Both BakupFile and BackupConfigChoice use it, and the message box becomes MB_OK | MB_ICONSTOP with no "Information" caption. I considered just moving strFailed to the backup path on write errors. That would still lose the reason, and it would still give access-rights advice for a full disk.

Restore has the same blind spot. RestoreRecords' fail lambda gains an errno. A full disk maps to IDS_RESTORE_DISK_FULL, another write error to IDS_FILE_NOT_WRITTEN_WHY, and zero keeps IDS_FILE_NOT_WRITTEN. The errno has to be captured right after the copy or the rename, before close or unlink can overwrite it. A close failure counts only when the copy had no write failure. A destination that is a directory passes 0. Creating the folder in RestoreConfigChoice writes a description file first, so I watch it with CDiskFullWatch and report the full-disk place if that struck.

Edge cases I need to handle. When close fails after an earlier error, the first error must be kept. When the failing write leaves errno at zero, the backup side still needs a nonzero code. The temp file must still be unlinked so an older backup stays whole.

New strings must be added in both languages. Tests should inject ENOSPC at the first write, at a later head or bytes write, and at sync, plus EIO, and check the exact English and French texts naming the backup file. They should also check the stop icon, that the older backup is untouched, and that the missing-folder case still gives the open-failed text.